When a download replaces a local copy in the data folder and the previous copy is to be kept, the current file is moved aside before the new one is put in place. If the program dies or the final write fails in that window, the user can be left with only the backup and no local copy under its real name. The local copy must never be missing at any moment. Keeping the previous copy should remain a best-effort extra that never stops a download from being stored. The storing step should also be testable on its own.

Right now `UlozKopii` writes the new data into a `QSaveFile`. It waits until the write has fully succeeded, and only then, when `aPonechatPredchozi` is set, removes the old backup and renames the current file onto the `PredchoziKopie` name. Only after that does it call `commit()`. Between the rename and the commit, the real name does not exist on disk. A crash there leaves only the backup. A failed commit tries to rename the backup back, but that recovery is itself just another rename that can fail, and it only runs if the process is still alive.

I want the old content copied to the backup instead of moved. `UlozSouborAtomicky(PredchoziKopie(aCesta), NactiSoubor(aCesta))` does this. It writes the backup through its own temporary file, so the backup also never appears half-written, and the original stays under its name the whole time. The commit then replaces the original atomically. The cost is reading the old file into memory, which I accept for a local copy.

A backup failure must not abort the download, so I catch `tChyba` around the copy and go on to the commit. I skip the backup entirely when `aCesta` does not exist yet, as on a first download. The commit failure path gets simpler: I just throw `ChybaUlozeni`, because nothing was moved and nothing needs restoring.

To test this directly, I move the function out of the anonymous namespace, rename it `UlozMistniKopii`, and declare it in the header with a comment on its guarantees. The call in `StazeniDoMistniKopie` changes to the new name. Tests should pin down these cases:
- After a save with backup, the file holds the new data and the ".bak" file holds the old.
- Saving over a missing file creates no backup and does not throw.
- A backup that cannot be written (for example, a directory in the way at the backup path) still leaves the new data stored.
- Without `aPonechatPredchozi`, no backup appears.